The style-class registry does not know about the edit button style class. Style scripts that reference the edit buttons style cannot resolve it, so edit buttons fall back to defaults or fail to load. Register it alongside the other style classes.

KwStyleClasses builds one static list of keyword style classes from a long template argument pack. It runs from the scroll bar and common-window classes through TKwCfgCommonWndsSkin and then the label classes. Nothing for edit buttons is in it, so a script keyword for that style has no class behind it. The TKwEditBtns class probably already exists in the edit button styles header. That header is not included here, so the fix is to include it and add TKwEditBtns to the pack.

I place it after TKwCfgCommonWndsSkin and before the label group, where it sits with the other skin-level entries. Order in the list may matter if lookup or inheritance depends on it, so I should check that the edit buttons class does not need to come after something that appears later. Nothing else in this file needs to change. A test should resolve the edit buttons keyword through KwStyleClasses and confirm the existing label classes still resolve.